Every header line the request reader accepts is measured twice: once for the memory it will cost and once for how many values it yields. Each pass finds the colon again and counts the value's commas again. Charging a line should be one pass, giving the same bytes and value count as today.

Today `chargeHeaderLine` calls `headerLineCost` and then `headerLineValues`. `headerLineCost` itself calls `headerLineValues`, so the commas in the value are counted twice and `line.find(':')` runs three times for every line. I'll compute both numbers in one function that returns bytes and values together. I'll keep `headerLineCost` as a thin inline wrapper over it for any callers that only want bytes. The reader then uses `charge.bytes` for the per-request limit and the shared `headerMemory`, and `charge.values` for `maxHeaderValues`.

The results must not move. A lone ":" costs its one byte and zero values. A line with no colon counts as one value, and so does a cookie line whatever commas it holds. Otherwise the count is one plus the commas up to the line break. Tests should pin these cases and check that the byte formula is unchanged. While I'm in the hot path, I'll make `HeaderValues::reserve` inline and skip `text_.reserve` when the capacity already suffices.